Several of the Windows platform sources do not match the project's formatter output. Lines run past the configured column limit, and some constructs are laid out by hand: one-line case labels, and lambda bodies indented against the call rather than the argument. In the child-process runner, this affects the code-page conversion helper and the `CreateFileW` and `CreateProcessW` calls in `StartChild`. A format check on these files reports differences and every later edit brings unrelated whitespace churn. The wanted outcome is that these Windows files come out of the formatter unchanged, with their behaviour exactly as it is now.

In this file, `Wide` converts a narrow string in the system code page to a wide string. It calls `MultiByteToWideChar` once to get the length and once to fill the buffer. `StartChild` opens the output file with `CreateFileW` using an inheritable `SECURITY_ATTRIBUTES`, opens `NUL` for input the same way, and then calls `CreateProcessW` with `CREATE_NO_WINDOW | CREATE_UNICODE_ENVIRONMENT`, the wide environment block and the working folder. The sizing call in `Wide`, both `CreateFileW` calls and the flags line of `CreateProcessW` run past the column limit the formatter uses, and the existing wraps are not where the formatter puts them. So a format check flags the file even though nothing is wrong with the logic.

The fix is to reflow those statements the way the formatter would: break after the `=` for the `n` and `out` assignments, and move arguments to continuation lines aligned under the open parenthesis. I could instead raise the column limit or exclude the Windows sources from the check. That would leave the project with two styles and hide the next long line too. Hand-wrapping only the worst lines would also likely leave the file still differing from the formatter. Running the formatter and accepting its layout is the only option that keeps the check green from now on.

The risk in a pure reflow is an accidental edit. Every call has to keep its arguments in the same order: the sharing flags, `&inherit`, `CREATE_ALWAYS` versus `OPEN_EXISTING`, `&block[0]`, `folder.c_str()`, `&startup` and `&info`. The error message built from `spec.output_file` has to stay the same, and the handle cleanup after the calls must not move. Nothing here uses macros or comments whose meaning depends on line position, so reflowing is probably harmless, but I will re-read each call after formatting.

The same treatment is needed in the other Windows sources. That covers the COM-port code (long `CreateFileW` and `WaitForMultipleObjects` lines, the `switch` in the escape-function code with one-line cases, and the lambdas passed to `Overlapped`), the device enumeration code with its GUID constants and SetupDi calls, and the regular-file helpers. There is no behaviour to unit-test. What pins this down is the formatter in check mode reporting no differences for these files, plus a Windows build that still compiles and an existing run of a child process that still writes its output file.